The same recipe for a top-down 32-bit RGB DIB is written out by hand in several places: twice in the skin's msimg blending helpers (CopyPixels and BlendPerPixel), in the gallery image builder, in the UI test capture code, and inside CBitmap::CreateDIB32. These copies can drift apart, and the hand-built ones leave biCompression implied rather than set. I want one shared way to describe and create such a bitmap that code holding a raw HBITMAP can use, with blending and capture output staying exactly as it is today.

Today CopyPixels zero-fills a BITMAPINFO, sets size, width, a negative height for top-down order, one plane and 32 bits, then calls CreateDIBSection and hands the raw HBITMAP back through an out parameter for the caller to free. BlendPerPixel builds the same header again, probably for a later DIB call that pushes the blended pixels back. CBitmap::CreateDIB32 already holds the correct recipe, with BI_RGB spelled out, but it is locked inside the wrapper and finishes with Attach, so the CBitmap owns the handle.

I can't just use a CBitmap here. CopyPixels gives its bitmap to the caller, who deletes it along with the memory DC, and a wrapper would destroy the handle too early or too late. So I'm splitting the recipe into two free functions declared next to the GDI wrappers. TopDownDibInfo32 returns the header by value, which BlendPerPixel can use directly. CreateTopDownDib32 returns a raw handle and fills *bits only when bits is non-null, which also serves the gallery builder that never touches the pixels. CreateDIB32 then becomes Attach around the new function. Because BI_RGB is zero and the old headers were zero-initialised, the bitmaps stay the same.

Edge cases: a null bits pointer must not be written through, and a failed creation still returns nullptr, which CopyPixels already checks before creating a DC. A test should check that the header fields match the old values, especially the negative height, and that per-pixel blending and window capture produce the same pixels as before.